Every widget module still repeats the same plumbing. The shared type description only covers name, callback, record size, tag, style bits and initial state, so each module copies its own default properties and default skin on creation, runs the skin's create hook, paints through its skin, unpacks the indirect-creation info, and keeps private copies of the lock/change/read helpers and text copying. The modules have drifted into near-identical copies that are easy to get subtly wrong. I want one type record per widget to drive all of this, so a module only states its layout and its real behaviour.

Right now the widget base header defines WIDGET_TYPE and declares the generic routines: WIDGET__CreateUser, WIDGET__LockH, WIDGET__GetObj and the user-data pair. BUTTON uses them, but after WIDGET__CreateUser it still assigns Props from BUTTON__DefaultProps and pSkin from BUTTON__pDefaultSkin, then calls pfCreate if it is set. Its WM_PAINT goes straight through pSkin->pfPaint, its indirect creation spells out every field of the create info, and its accessor file carries its own _Change, _Read and _Store templates plus a strnlen/memcpy text copy. Those pieces are the same in each module. Only the offsets and the default objects differ.

So the type record has to describe more: where the props live and how big they are, where the defaults are, the default skin pointer, the skin field offset and the draw-skin hook offset. Once it carries those, it no longer belongs to the thin base layer, which only covers the shared widget part, messages, drawing and frame effects. I am moving the record and the generic routines up into the widget-collection layer and narrowing the base header's opening comment to match. I am not growing the record inside the base header, because that would tie the base to every module's props and skins. Every file that reached WIDGET_TYPE through the base header now needs the collection header, and I still need to check each one. BUTTON's initializer switches to designated fields. It leaves StyleBits unset, which keeps the zero it had before.

Creation can still fail. The finishing step may only run on a non-zero handle, and a failed create must return 0 with the existing warning texts unchanged. A test should go through every widget kind by each creation route, including indirect creation. It should confirm that new widgets start from the default props and default skin and that the skin's create hook runs. It should check that LockH refuses a handle of another kind, and that user data round-trips with the right byte counts.